The peer's resets and FORWARD-TSNs are sometimes attached to the wrong use of a stream identifier. A FORWARD-TSN is charged to the use in which its new cumulative TSN falls. When it also passes a reset of the peer's, the messages skipped from the earlier use are wrongly taken from the next use. A reset request from the peer that carries the same Sender's Last TSN as the previous use's reset is always read as that reset repeated. This happens even when the peer had already seen our reset and is closing an empty next use. Both must go to the right use.

Today `forward_ssn` and `forward_tsn_fits` get only `new_cum`. The use a skip belongs to is found by routing `new_cum` through the identifier's uses. Likewise, `next_uses_fit` decides whether an identifier needs a next use by asking whether `route(life, tsn)` falls past every use. For a FORWARD-TSN that is enough only when it stays inside one use. Once it passes the peer's reset of a use, the skipped sequence numbers are still that earlier use's numbers, yet the new cumulative TSN lands in the next use. That use gets told to skip messages it never sent, which can also throw its ordered delivery off.

The SSNs alone cannot place a skip, so I use the TSN range the FORWARD-TSN covers. `handle_forward_tsn` already knows `peer_last_tsn` before it moves it, and passes that on as `from`. A use can hold a skipped message only if it has chunks in the range from `from` to `new_cum`. Its sequence can also only have advanced from where it reads next by at most as many messages as there are TSNs in that range, since each message takes a TSN of its own. I want a small check for this, `may_reach`, which refuses distances over half the SSN space and requires `after < to`. `skip_target` then walks the candidate uses from the latest back and takes the first one that can reach the SSN. If none can, the skip is of a use that is over, and it is dropped (`kNoUse`) rather than pushed onto the next one. An identifier without uses stays a special case. Its next use's chunks all lie after `from`, so the same bound applies, counting from the SSN after any skip already kept in `skips_`. A skip kept on a use without a stream also records the FORWARD-TSN's cumulative TSN in `skip_by`. That way, whatever applies it later can probably tell whether the skip still lies before that use's first DATA.

The second fault is on the reset side. `route(life, last)` finds the use holding the Sender's Last TSN. If the peer's next use carried no DATA and no other stream moved the TSN, its reset carries the very same last TSN as the previous use's reset. It then looks identical to a repeat. RFC 6525 gives the way to tell them apart: the request's Re-configuration Response Sequence Number. If it carries the number of our reset of that use, or a later one of ours, the peer sent it after seeing our reset, so it had closed the use and this request resets the next one. `saw_our_reset` checks this with wrapping arithmetic against `my_next_rsn_`, and only for uses whose outgoing side we actually requested, reset or had refused. A peer that leaves the field at 0 therefore tells nothing and keeps today's behaviour. `reset_target` steps past such closed uses. `next_uses_fit` counts new uses by this target instead of the bare route.

For this to work both ways, our own requests must fill the field too. `reset_request_packet` currently writes 0. It should write the peer's last received request number, `peer_next_rsn() - 1`.

Edge cases I need to keep in mind: a repeat of use 1's reset under a new number but without our number must still resolve to the same use and raise no second reset of ours. The same request for the empty next use, sent twice, must be answered Performed both times. `forward_tsn_fits` must use the same targeting as `forward_ssn`, or a FORWARD-TSN could be admitted and then need an aside use that does not fit.

The tests should add a case where the empty next use's reset reuses use 1's last TSN and carries our reset's number, is sent twice, and gets two Performed results with no new request from us. They should also cover a FORWARD-TSN that crosses a peer's reset, so that the earlier use's skip is applied there or dropped, never to the next use.